When the scoreboard program quits or crashes in the middle of a meet, the match is lost. Scores, fields, the match clock and the time advantages all go with it. The board should keep the running match so that it can be brought back with every clock stopped. Otherwise an operator has to rebuild the match from memory.

Today Match holds its fields in m_numbers and its clocks in m_slots, and the object has no way to hand out its state or to take one back. So the board window has nothing to journal. I am adding a value that captures what an operator would lose. It covers the number fields, the match clock's set time and run, whether that clock is running, both advantage totals, TimeAd, LastClockTime and ShownAdSide. The capture uses the stored runs from the last refresh, not a fresh reading, so the snapshot matches what the board last showed. A clock that has run out is clamped to its set time.

Restoring stops every slot and turns off the tick. I round the remaining match time up to a whole tenth so the clock never loses time, and I round the advantages down to a tenth. An out-of-range ShownAdSide falls back to 1. FieldChanged is emitted only for fields that actually change. I also need a flag for whether the match clock has run, which StartClock sets for slot 0. The board can then tell a fresh match from one worth keeping. Tests should check that a snapshot round-trips, that rounding goes in those directions, and that nothing is written while the match is still as it started.